Three test peer classes that drive the shell simulator each keep their own copy of the same Python log-assertion helper. The copies have slightly different preludes and different failure output. We want one shared helper that every shell-simulator test can use, so the copies stop drifting apart.

Today TSearchINSPeer, TDMP2MainSearchPeer and TDMP2MainDossierPeer each define a private ExpectLog. Each one feeds Sim.Log(Since) to TestSupport::RunPython, passes the state folder as the first argument and runs a short Python prelude before the test's assertions. The preludes differ. The INS search helper exposes `entries` (every listener's lines), `body` and `first`, and reports both stdout and stderr on failure. The other two filter to the `national` listener as `requests`, and add `find` or `slots`. They report only stderr and accept extra Args. Because all three peers already derive from ShellSim::TShellSimPeer, which owns Sim, the natural fix is a single ExpectLog there, with one prelude that is a superset of all three.

The merged prelude has to keep every name a test uses. It defines `entries`, then `requests` filtered from it, plus `body`, `slots`, `find`, and `first` built on top of `find`. It also needs urllib.parse, which the INS helper imported. Args stays optional and follows the state folder in sys.argv. On failure it reports Out plus Err, so print-based diagnostics aren't lost. The base header needs `<filesystem>` and `<vector>`. Then I remove the local copies, including the one in the INS search peer. Existing tests in all three peers should pass unchanged, which shows each old name still behaves the same.